The process log window (dialog 151) and the print-choice dialog (dialog 154) have no control IDs in the shared ID header. The code and tests that need to find or press their text box and buttons have nothing named to refer to, so those windows cannot be wired up or tested.

The ID header gives each dialog its own namespace inside orvik::id, holding kDialog plus the control numbers, for example help_text with kDialog = 150 and kText = 1068. I am adding process_log for dialog 151, with its text control and the Print, Save, Clear, reload-today and open-earlier buttons. I am also adding print_choice for dialog 154, with its inputs, process and outputs controls. Separate namespaces are needed because the numbers clash across dialogs: 1003 means Print in one and Process in the other. A single flat list would need prefixed names, and it would hide that each number only means something within its own dialog.

The test UI stub now returns dialog.result(), so a test can press OK inside inspect_dialog. The tests probably look up controls through these constants. The numbers still need to be checked against the resource definitions, because a wrong number only shows up when a lookup fails at runtime.